Windows that only want to hear about committed changes still have to depend on the whole data module to get the receiver interface and the error number for unreadable broadcasts. Both should sit with the change-notification code, so listeners stay decoupled while the data module is being split up.

The command-list header currently holds the message numbers in Msg, the TCommandInfo record and the mutex-guarded TCommandList. The abstract receiver, though, has its out-of-line destructor defined next to TDm1 in the data module source. Every working window that implements ExecuteCmd is therefore tied to TDm1, even as the document operations move out into free functions and the error codes lose their TDm1:: prefix. I will declare the receiver class, with its virtual destructor and pure ExecuteCmd(const TCommandInfo &), in the command-list header. I will move the defaulted destructor definition into the command-list source, so it is defined in exactly one place.

The packet error becomes a namespace-scope constexpr. It has to be qint64, because 201010052128 does not fit in an int. Any old declaration of the receiver or of the error constant, probably in the data module header, must go, or it will be defined twice. Callers that still qualify the constant with TDm1:: need a look. A check should confirm that a window including only the command-list header builds and receives commands. It should also confirm that a broadcast whose rows cannot be read is logged under the new number and then ignored.